The application settings page is tightly bound to the main window and to the create and extract dialogs. It holds pointers to all three and calls into the main window directly when the prediction panel box is clicked. It also hands out its raw slider and checkbox widgets, so other code reaches inside it. The page should be able to save the create and extract choices and the main window's place and size, and to report the panel toggle, without knowing those windows' types. Callers should read and set the priority position and the run-maximized state without touching the widgets.

Right now the settings page includes FormMain.h and keeps three raw pointers: main_, create_ and extract_. SetSources fills them. WriteSettings calls create_->Choices() and extract_->Choices() when those pointers are set, and it reads main_->geometry() to write MainFormHeight, MainFormWidth and the MainFormPosition keys. The panel_ click handler calls main_->SetPredictionPanelEnabled directly. The header also exposes Priority(), RunMaximized(), PredictionPanel() and Count(), which return the widgets themselves. The application code uses Priority()->value() for PrioritySliderPosition.

The cause is plain coupling. What the page actually needs from the other windows is three values: a TCreateChoices, a TExtractChoices and a QRect. It also needs one way to report upward, the panel toggle. I'll replace the pointers with three std::function providers passed to SetSaveSources. The header then only needs forward-declared TCreateChoices and TExtractChoices structs and no form classes. For the upward path I'll emit a predictionPanelToggled(bool) signal. The application layer connects it to TFormMain::SetPredictionPanelEnabled, which matches how the wizard and the archive operations are moving to signals elsewhere. A signal fits better than a fourth callback because it is a notification and not a value the page pulls. I considered a small interface class for the providers, but it would need a new type, and lambdas in CreateWindows are simpler.

The getters that return widgets go away. In their place come SliderPosition(), which returns priority_->value() (0 "Realtime" to 5 "Low"), and SetRunMaximized(bool), which sets the checkbox. PrioritySliderPosition switches to SliderPosition(). Any other callers of PredictionPanel() or Count() still need a look across the project. The same goes for callers of RunMaximized() and Priority() beyond this one, which probably exist in start-up code that applies loaded settings.

The edge cases stay the same as before. An empty std::function tests false just as a null pointer did, so WriteSettings still leaves out the create and extract keys and the main form shape keys when no source has been given. The panel handler used to skip the call when main_ was null. Now it always emits, and an unconnected signal is harmless. The options value is still set before the emit. The providers capture `this` of the application object and dereference createPage0_, extractPage0_ and main_ when called. Those are set up in CreateWindows before this wiring, and Save can only happen after that.

A test should check that WriteSettings with no sources writes the defaults without the compression or form keys. With stub providers it should write values such as MainFormWidth taken from the returned QRect. Clicking the panel box should emit predictionPanelToggled with the checked state and update EnableCompressionPredictionPanel. SliderPosition should match what SetSliderPosition set.